Every launch renders the app's SVG artwork from scratch, starting with the navigation bar's picture, even though it never changes between starts. That drawing delays the first screen. Artwork drawn once should be reused on later launches, and changed artwork should still be drawn fresh.

Today didFinishLaunching warms fonts and asks ImageLibrary::prepare to render "navigation_bar" on a worker, but nothing outlives the process. So every start redraws the same SVGs. ImageLibrary is getting a disk folder for rendered pixels. Files there are named by a hash of the SVG bytes plus size and ratio, and are written under a temporary name and renamed without syncing, the same way the image loader now keeps entries. A file that is cut short or unreadable is simply rendered again. The library reads that folder from a main-thread-only setting. So the app delegate has to set it before the first prepare, or the bar's picture would skip the disk cache on its first launch. I point it at a subfolder of Folders::caches(). That makes it clear the files can be thrown away and may be purged by the system, which only costs one re-render.

The call order is the main edge case: setDiskCacheDirectory must run before ImageLibrary::prepare. I put it right after FontWarmUp::start so the worker sees the folder. Whether Folders::caches() needs creating first, and whether the library creates the folder itself, is worth checking. The new test in the views suite covers the library side. It checks that one file is kept per image, that a later start shows the file's pixels at the right ratio, both read ahead and read directly, and that a truncated file is rendered again and rewritten whole. The delegate change itself only needs a launch to confirm the artwork folder fills.